A zero byte in the saved toolbar layout file, which nothing ever writes, cuts the file off without any notice. It is then read as a complete layout with fewer toolbars. It should instead be reported as a damaged file, keeping the toolbars placed before the zero byte.

LoadToolbarPositions reads the file with TIPString::LoadFromFile. If the load fails or the body is empty, it returns without a word. A TIPString body ends at a zero byte, so everything after one is dropped silently. A file that begins with a zero byte looks like no file at all. One with a zero byte later looks like a whole file holding fewer toolbars. The alarm, history-subscription and hotkey readers have the same blind spot, so they should get the same treatment. Changing where TIPString stops would touch every reader, so I'd rather keep that as it is. Instead I'll read the raw bytes with ReadFileWhole, note whether they contain a zero byte, and then build the TIPString from those bytes.

If the body comes out empty and a zero byte was seen, I report the file damaged with 0 kept. Otherwise, after the entries loop, I report with the kept count. I only do that when the existing whole flag is set, which probably means the read-failure path has not already reported. That avoids naming the file twice. A zero byte right after the last record must still count as damage. Tests should place a zero byte at each record boundary of each record file. They should check that the records before it are kept and that exactly one report is made, carrying that count.